The LAZ fuzz harness and the shared test-support header each define their own little-endian field read/write helpers, and the two already differ: the fuzz harness's writer does not grow the buffer. There should be one definition that both use, so they cannot drift apart.

Today the fuzz harness carries private `get` and `put` templates next to `MemoryIo`. Its `get` matches the test-support one: it memcpy's a field and reads zero past the end. Its `put`, though, memcpy's straight into `b.data() + at` with no size check. The test-support `put` resizes the bytes first. So the same name behaves differently in two places. I'll move both helpers into a small header of their own, `byte_fields.hpp`, in the `testsupport` namespace. The test-support header and the fuzz harness both include it, and the harness pulls the names in with using-declarations. I'd rather not have the harness include the whole test-support header, since that brings `Zandrel_LiDAR.h` and the filesystem helpers into a fuzz target that only needs two templates.

The edge case to watch is that the harness probably now gets the growing `put`. Writes that stay in range behave as before, and writes past the end grow the buffer instead of overrunning it. I still need to confirm that the other users of the test-support header build unchanged. A test should check that `get` past the end reads zero and that `put` past the end resizes.